The "Menü" tab today only shows a bare tree of menu entries at a fixed height, with a parameter panel laid over it, so the menu cannot really be edited there. The tab should hold a proper menu editor that uses whatever room the page has. The "Email" tab should be able to show its own panel above its ">>" button. Catalogue objects should be placeable onto the panels on screen without dragging, from the object tree's context menu, so that keyboard users can build menus too.

Right now `WorkTabs` builds a `QTreeView` called `btree` on the menu page and inserts it at the top of the page's layout. It also lays `parapanel` over that page and installs an event filter on `menuPage` so `placePanels` can keep the panel's geometry. `applySizes` pins `btree` to a fixed height taken from `WorkAreaSizes`, and `setMenuModel` only hands it a model. None of this can grow into a real editor. I am dropping `btree` and `parapanel`, along with their `WorkAreaSizes` fields and the menu page's event filter. The rolled-up and expanded tables shrink to four values. The "Menü" tab gets `placeMenuEditor`, which takes the empty page's first layout item, presumably the filler kept above the ">>" button, and puts the editor there with stretch 1. That way it sizes itself from the page instead of from a constant. `setEmailPanel` does the same kind of insertion on the email page. Ownership passes to the page.

For placing objects without a mouse, `CatalogueColumn` exposes `dropTargets()` and forwards it to the tree view's own set of targets. `MainWindow` passes that on, so each panel can register itself with a caption and a callback. I am keeping the bookkeeping inside the tree view, not in `WorkTabs`, because the context menu belongs to the tree.

Tests should cover the context menu opened three ways: the menu key, Shift+F10, and a right click. A right click has to select the node under the pointer first. Only visible targets should be offered; hidden or already deleted widgets must be skipped. A folder should offer nothing. The chosen target should receive the object exactly as a drop would deliver it. The `MainWindow` callers of `setMenuModel` still need checking.